The code base has grown past a flat layout. Headers such as "http_types.h", "error.h" and "base64.h" sit side by side. Types mix naming styles, with printRequest holding Printer and DataBase64, and nothing lives in a project namespace. The wanted outcome is headers grouped under base/ and http/, the print-request code inside the qpa namespace, and types and fields named in one consistent style. Every user of the request decoder, including this fuzz target, must keep building and checking the same things.

This fuzz target decodes a print-request body once whole, once cut into pieces, and, when the body is not empty, once more under a cap one byte short of its size. It checks that both runs agree on ok and on the error text, and when the whole run succeeds it also compares Printer and DataBase64. It includes "http_types.h" and uses printRequest unqualified. Once the decoder header moves PrintRequest, DecodedPayload and decodeBody into qpa, returns base::Status, and includes "http/types.h", this file no longer compiles. I need to switch the include, rename the type to PrintRequest, and rename its fields to printer and dataBase64. That includes the "unset" sentinel that decode writes into out.fields before decoding.

To reach the names I could qualify each use, but the decode test already brings in qpa, qpa::base and qpa::http with using-directives. I'll do the same here so the two stay uniform and the body barely changes. Nothing in the checks changes: whole, cut and capped runs, and equality on error text and on both fields. Building and running the fuzz target on a short corpus afterward is the test that matters. It should show that the outcomes it compares are unchanged by the renames.